When the real engine runs on a workbook of observed values that it cannot use, the main window's behaviour is not covered by any test. This applies to an empty workbook and to one with text where a number should be. The window should end in the failed state and offer only the failure button. When the engine reports a problem, the message behind the view-results button should quote what the engine said and name the user's observed-values file, not some internal name. No results workbook or leftover run files should remain. Users need to know which of their own files to fix.

The existing tests cover the real engine on the river-invertebrates example and on problems with the results workbook. Nothing drives the actual binary with a spoiled observed-values input. The window currently runs the engine when "Command9" is clicked and waits for State::Waiting. Clicking "Command10" then shows the answer. On a failure I expect State::Failed with only "Command11" offered. I am not certain the engine's message names the user's workbook and not a converted or temporary file. That needs checking, and it may mean the message has to be rewritten somewhere outside this test file.

I'll write one table-driven test with two cases. The first is an empty workbook, where the engine probably says nothing useful, so the message should not be seen at all. The second replaces the "6.75," entry with "abc,", where the message must contain "'abc' is not a number" and also names.obs. For each case I copy every input from the example into the work directory under "river N.csv" names. Only the Obs input gets spoiled. I point names.out and names.log at fresh paths and set env.engine to MONDRAKE_BINARY. A single test with a loop keeps the file-copying setup shared and makes it cheap to add further bad-input cases later. SCOPED_TRACE tells me which case failed.

Each case also has to leave no trace. The results workbook must not exist, and expectNoRunFiles must pass. I clear the watchers between iterations so the second case starts clean. The engine is real and may be slow, so waitFor gets a generous 60000 ms limit. Whether the file names contain spaces matters too, and the message check should show that the user-facing path survives intact.